Two test helpers each contain their own copy of the same poll-and-recv loop. It reads a server's answer off a loopback socket, and the copies differ only in buffer size and in whether they stop early on a complete answer. Reading a response should work one way in every test.

In this file, Exchange sends the request and then loops. It polls for up to 5000 ms, recvs into a 4096-byte buffer, appends to answer, and stops on timeout, on close or error, or when Complete(answer) holds. That early stop matters because an error answer may keep the connection open. SendReport in another file has the same loop with a 1024-byte buffer and no completeness check. I am moving the loop into the shared test support next to ConnectLoopback as ReceiveAnswer(fd, complete). The complete argument is an optional function pointer that defaults to null, so SendReport can keep reading until close or timeout while Exchange passes Complete.

A function pointer fits because Complete is probably a plain free function. A std::function parameter would add weight for nothing. SendReport's buffer grows to 4096, which should not change what it collects. The comment about open error connections stays beside the call in Exchange. Existing tests that use both helpers should still pass unchanged. That includes the case where an error answer keeps the connection open, where Exchange must return once Complete is satisfied rather than wait for the timeout.